A later desktop start asks the running scheduler to bring its window forward. Today the holder's answer comes from whatever per-request callback its starter supplies. The answer should depend only on whether this process has a window, and the bring-forward should be tied to the running application.

Right now `Listen` takes a `std::function<bool()>` and calls it for every pending connection. The bool it returns picks the byte written back, `kWindowForward` or `kNoWindow`. So whether a later start hears "window forward" depends on a callback's result, not on whether this process has a window. A headless holder also has to pass a dummy callback. The callback is stored in the connection lambda and nothing owns it, so whatever it captures, likely the desktop face, has no lifetime tied to Qt.

I'll make `Listen` take `bool withWindow` and declare a `windowRequested` signal on `SingleInstance`. With a window, each connection emits the signal and is answered "window forward". Without one, nothing is emitted and the answer is "no window". The caller then connects the signal to `desktop.BringForward()`, using the application as the context object. It has to connect before calling `Listen`, so no early request goes unhandled. The `<functional>` include is no longer needed, and the header comment needs rewording. The headless path probably still needs a look to make sure it calls `Listen(false, ...)`. A test should check two things. A `Listen(true)` holder emits the signal once per connection and `HandOver` sees `WindowForward`. A `Listen(false)` holder emits nothing and `HandOver` sees `NoWindow`.